When a material table (bolt or plate yield point, modulus, or the bolt endurance limit) is missing, the calculation carries on. The temperature lookups quietly switch to a fallback formula and the endurance limit becomes 0. Each gives only an "Error" line, so a run on a broken database can still produce results that look valid. A missing table should stop the run with a fatal "<table>.dbf not found !" message. It should be reported once, not again by every later lookup, and a row-0 endurance lookup must not skip the check.

Today `LookupOverTemp` treats `MaterialRowStatus::TableMissing` the same way as a missing row. It adds "Error  : <table>.dbf not found !" and returns `fallback()`, the formula scaled from the 20 °C value. `BoltSigmaAAtD` returns 0 for row 0 before it ever calls `ReadRow`. For any other row, every status except `Found` gives two Error lines and a 0. So a missing file produces numbers, and a row-0 caller never learns the file is absent. The table access has already reported the missing file to the user. The run simply does not treat that report as final.

I want a missing table to end the run. One helper will add a fatal message naming the table, set `AbortFlag` and return 1.0. That value is only a placeholder the caller must never use. I prefer this to keeping the fallback, because the fallback hides a broken installation behind plausible values. Returning 0 is no better: it creates divisions and zero limits further down. I use `AbortFlag` rather than only `FatalStop` because `FatalStop` is called from inside deep lookups that keep returning into running calculation steps. The run needs a flag it can test between steps.

Edge cases come next. Both lookups return 1.0 at once when `AbortFlag` is already set, so one failed table gives exactly one message instead of one per part or temperature. In `BoltSigmaAAtD` I read the table before the `rowNo == 0` shortcut, so row 0 also reports a missing file. A table that exists but has no usable row still follows the old path, with its Error lines and 0. The `NotFound` handling and its fallback stay as they are.

Other files must change with this. The calculation chain has to check the flag after the steps that do lookups and stop there. `CalculateJoint` should clear `AbortFlag` on entry and restore the caller's value on exit, because to the caller the flag means a cancel or an unreadable file. A test should cover every lookup, including row 0, both with an empty table source and with no table access at all. For each, it should check that the result is 1.0, the flag is 1, there is exactly one fatal message naming the table, and a second call adds nothing and leaves the name argument unchanged.